Adding files into a chosen folder of an archive doesn't work today. Each file is stored under its own path, or under that path relative to the root. So dropping a file into "docs/" neither places it there nor replaces the member of the same name in that folder. I want a folder setting on the zip engine that stores every added file in that folder and matches it against members there. The setting should be usable for network-share style folders too.

StoredDirectory currently takes the folder from the file's own path. With FRelativePaths and a root, it cuts that folder down to the part below the root. Then it cleans away "." and ".." components and keeps at most one leading slash. Nothing in that path lets a caller say "put these files in this archive folder." Because the stored name is also what members are matched by, replace and update can't target an existing member in a chosen folder. I'll add a public StoredFolder string to TZipEngine. When it is non-empty, it takes precedence over both the file path and the relative-root logic, and gets a trailing slash. It still goes through the same component cleaning, so "sub/./deeper/../deeper" comes out as "sub/deeper/deeper/".

One wrinkle is the leading slashes. The existing one-slash cap would turn "//server/share/" into "/server/share/". So when StoredFolder is set, I'll keep all of its leading slashes. I count them with find_first_not_of, clamped with std::min for an all-slash or empty string. The cap of one still applies to paths taken from the files themselves. ResetEngine in the main form should clear StoredFolder so it doesn't leak into later operations.

The test should pin down three things. First, the cleaned name that reaches OnStartZip. Second, that an in-place replace of the matching member happens, with new files appended after it. Third, that a "//server/share/" prefix survives intact.